The hostile-line flood test asserts that the line keeps talking within fixed 30 ms and 300 ms windows. On a slow or emulated machine, the flood can stall long enough to look quiet, so the test fails spuriously. The timing should scale so the test stays reliable there.

Today floodIsCountedNotKept waits until the flooding peer has sent more than four times Line::kDiscardLimit. It then checks that discardInput() succeeds and that waitQuiet(30 * kMs, 300 * kMs) reports Line::Quiet::Talking. The existing comment already concedes that a busy machine can hold the flood up long enough for a gap of a few characters to appear. Under emulation, scheduling stalls are longer still, so a hard-coded 30 ms quiet window can really see silence.

I'll route both durations through testDeadlineMs from tests/testdeadline.h. That keeps the stretch factor in one shared place that other timing-sensitive tests can use, which is better than just raising the literals here and slowing native runs. I still need to confirm that testDeadlineMs returns the plain value on normal hosts, so the test stays as strict there. The rest of the test stays as it is: the read into the kResponseBuffer-sized buffer and the pendingBytes() <= kPendingLimit bound. I'll also extend the comment to mention emulated machines.